An export through the host tool runs silently until it finishes. Users cannot tell which output file is being written, how far along it is, or whether the host's scan is still moving. The export should show live progress and then a short summary of what it wrote.

In Export, the tool resolves the module and sets up a QelmarSession. It then calls QelmarRunSession and clears the transcript sink. Nothing is printed until the result is checked, so a long export looks the same as a hung one. The library now reports output files being opened, lines being written to them, files closing, and steps of the discount scan through a progress sink that is registered with QelmarSetProgressSink. The tool just needs to listen for those events. I will create a qelmar_tool::ProgressDisplay before the run and have it handle registration. After the run, I will ask it for a summary of the files written under base / "BAZA".

I call Summary before checking result. Even a run that fails part way can leave partial files, and showing them is useful. When the module cannot load (-1), the summary should probably stay quiet rather than print an empty table. ProgressDisplay should unregister the sink in its destructor so the library never holds a pointer to a dead object. A test should check three things: that the summary names each file the run opened, that its line counts match what was written, and that the sink is null once the display is gone.